When ZKSPRITE's Release runs, the full-screen flag and the display size and depth may still hold what the last set-up used. A later set-up then starts from stale values. Release should put everything back to the defaults. The test should check those fields too.

The test ReleaseReturnsToTheDefaults already checks several things after Release: the init, surface-buffer, texture-buffer, scene and clip flags are all zero, both counts are zero, every pointer is null, the mode table is empty, and font smoothing is back to what it was. It does not look at nFullScreen, and it does not look at dwWidth, dwHeight or dwBitCount. Those are exactly the values a following set-up would read first, so if Release leaves them as they were, the next session probably picks up the previous mode. I need to make sure Release resets them. Whether it does so today still needs a look in Release itself.

In the test I add nFullScreen to the OR of flags that must come out zero. I compare width, height and bit count as one vector against 640, 480, 16, so a failure prints all three at once, with a message explaining why these numbers matter. This pins the exact default mode, not only "non-zero".